When the unit answers "nack" to an edit sent through the generic reply path (such as "sp", "mc", "shc" or "ssc"), nothing reports it. The ctl commands only notice that no change report arrived. A refusal should be reported with the request's path and the unit's actual answer, so that users see why an edit failed.

Today handleGenericReply reads the reply word. It never learns which request a "nack" belongs to. editAndReload infers a refusal from silence: once nothing is pending and no refreshUI came within the grace period, it reports "the unit refused …". That is slow, and it never shows what the unit said. I'll add a requestRefused(path, answer) signal to the manager. To do that, send() has to remember the path of each generic request under the id the channel numbered it with (element 1), in a QHash of id to path. The reply names its request in element 2, so the handler looks the id up, emits on "nack" and erases the entry. The model keeps the edit, as it does today.

There are a few edge cases. A time-out reply names no request, so its entry stays until the number is reused. The reply could arrive before the id is filed, so I'll hold the channel mutex across the send. resetSession must clear the map. A test should check that a refused "sp" yields the path and the answer with its numbers masked, and that a refused edit now fails at once with that text.